A property-set payload with a NUL byte in the middle is read only up to that NUL. So "{"LensCover":1}" followed by a NUL and junk is taken as a valid request, and the lens cover changes. JSON cannot contain a raw NUL, so any payload with a NUL followed by anything other than more NULs should be refused whole, with nothing applied or posted. NULs that only pad the end of a payload should still be accepted.

Today iot_client_on_property_set builds its text with strnlen over payload_len, so everything after the first NUL is silently dropped. Some payloads then fail to parse and are refused by luck: a NUL before a deep text leaves an empty string, and "{"LensCover":1," is cut off mid-object. But a complete object followed by a NUL and junk, or by a NUL and 999 brackets, parses as just the object and is applied. Simply passing the full length to the parser instead would not help. cJSON, given a length, reads past a NUL, treating it as a blank between tokens or as a character inside a string. So I want one shared rule, used by the JSON helpers, the onvif command path and the UDP framing: a NUL may only close a text, with nothing but NULs after it.

The test should fix both sides of that rule. I reset the lens cover to 0 and feed payloads where a NUL comes before a deep text, between brackets, after a finished object, before a value and between members. Each must return -1, post nothing and leave the cover at 0. Then a valid object with a single closing NUL must return 0 and set the cover to 1. I drain the posts from that call before the power-off checks that follow.